The Setup window's history-expiry entry has no single rule for what typed text it accepts. It should accept a whole number of days of up to 13 characters, with an optional leading minus, that fits a signed 32-bit setting. Blank should count as 0, and anything else should be refused, so the stored setting can never be out of range.

The settings header declares the Settings struct plus readSettings and writeSettings. Nothing here turns the text of the expiry entry into a day count. The entry allows up to 13 characters and a leading minus. Thirteen digits can hold a value far beyond a signed 32-bit setting, so a plain picture check would accept numbers the setting cannot store. I'll declare the width as a constexpr next to the settings and add a parser that returns an optional int32_t. The setup window and tests can then share one rule instead of each checking on its own.

In the implementation I'll reuse parseNumber from the picture code with kExpiryEntryWidth, then reject any value below int32 min or above int32 max. I'm assuming parseNumber turns blank text into 0; that needs a check. The header needs optional and string_view. Tests should cover blank, a negative value, both int32 bounds and one past each, and text that is too long or not numeric.